The JSON produced by the qbx tool's info command lists author, dates, catalog position, node count, bookmarks and base offset, but it does not say which text encoding the file uses. Scripts that consume this JSON need that to decode the strings correctly. Add the encoding to the info output.

The info JSON currently ends with "base_offset":0 and then closes. The fixture's author field reads 作者 after decoding, so the tool already decodes the text with some encoding. It just never reports which one, and a consumer of the JSON has no way to learn it. I'll add an "encoding" key as the last field, after base_offset. Putting it at the end keeps the existing prefix check valid, since that check compares everything up to catalog_pos, and existing consumers are unlikely to depend on the key order at the tail.

The value should be the name of the encoding the tool actually used when reading the file, written in lowercase, for example "gb18030". It should not be a hard-coded guess. That still needs a check of how the reader picks or detects the encoding.

The InfoJson test should pin the exact tail, including "encoding":"gb18030", the closing brace and the trailing newline. The text output and any other JSON commands may also need the same field, which I still need to look at.